The end-to-end road tests only walk the main record-and-results path. Nothing checks the touch and sound feedback the recorder gives, and many flows are never driven: the settings screen, changing the interface language there, the recorder turning when the phone's slide opens or closes, cancelling a recording, and starting the program a second time on the same device. The harness also cannot start the program twice, and the device has no stock feedback files, so no feedback is recorded. I want these flows covered end to end so regressions in them show up.

The existing road test taps the record button and waits until the recorder reports recording, but it never looks at the feedback the phone plays. That is probably because the simulated device has no stock touch-feedback files under its Windows folder, so feedback is likely never recorded. In Road::StartDevice I will create those files (the .ivt vibration patterns and the numbered .wav sounds) with placeholder contents, so that plat::FeedbackEvents() has something to report. I still need to confirm that the platform keys its recording on the file being present.

To assert on feedback without depending on whatever played earlier, I will add a small helper, FeedbackSince, that takes an index into the event list and returns only the file names played from there on. Each step records the current size just before the action, then compares the list afterwards. In the main test, the record tap should give press.ivt, 09_Play,Pause.wav, then release.ivt. The nine and the three are the press and release feedback.

The new test, LanguageSlideCancelAndRestart, covers the rest. No key or menu item opens settings, so I reach them the way the harness does, with CQuorelAppUi::OpenSettings, and wait for view 5. There I check the update and language texts, then tap the language button and wait for the choice list, view 21. I find the German row by its caption rather than by a fixed index, so a reordered list does not break the test. After the choice I expect view 5 again, app_language stored as "DE", the button caption "Deutsch", and the right soft key reading Ui(15). CQuorelAppUi::RestartSearch then brings back the recorder with an empty history.

For the slide, opening it should make the recorder landscape before and during recording, with PictureB hidden while recording in landscape. Closing it should bring back portrait with PictureB visible and the backlight held once. The F2 key then cancels. I pin the trace "[QUOREL] User cancel recorder", the feedback button.ivt and 22_Cancel.wav, the backlight released to 0, and no recorder left. I also wait for the cancelled upload to reach the server log as search-post, and check that its headers carry LANG=DE, because that shows the language choice reaches the network and not just the screen. Values that must survive from one step to a later one sit in heap holders, a shared_ptr for the feedback index, captured by value.

The last part needs the harness to start twice. Today Road::Run runs WinMain with the queued steps but never clears them, so a second Run would probably replay steps that have already been done. I will clear m_steps once WinMain returns and update the comment on Run to say that it can be run again with the steps queued since. After the first exit I check misses, panics, message boxes and launches. Then I queue a wait, run again, and expect app_language back to "EN", because the second start should follow the phone's language again.

Waits of 300 ms after each screen change give layouts time to settle before I read controls. The conditions each Until waits on act as the test's checkpoints, and any that time out show up in Misses. That list is checked after the first exit, so a broken flow fails with a named step and does not hang.